In the audit trace window, a long trace (for example Show Top 100000) keeps the window responsive while the page is being written. If the user presses Save As during that time, the saved file may hold only the part of the new page written so far. Save As should always save a whole page: the one still on screen, or the new one once it is complete. It should never show an error box. A half-written audit log saved to disk is misleading, and nothing warns the user that it is incomplete.

The trace appears to write its HTML to the audit trace page file while letting the event loop turn on a time slice, so that the window stays responsive. The Save As action behind cmdIEPreview probably copies whatever that file holds at that moment. If it runs at one of those turns, it catches a page that is only partly written. The same pattern appears in the preview window, so I want the fix and its proof to look the same in both places. I still need to check how the trace writes its page and how Save As reads it.

The natural fix is to keep what the browser shows separate from what is being written. Save As should take the last complete page, and the new page should replace it only once its writing is finished. Stopping the event loop during the trace is the alternative the code suggests, but it would undo the responsiveness the time slice exists for. Disabling Save As during the run would lose the useful case of saving the page already on screen. At the end of the run, the new page must still be what the browser shows and what the page file holds. No message box may appear at any point.

The test first runs a Top 3 trace and records the four-row page it shows. It then sets SetPumpSliceMsForTesting(0), so the loop turns after every record. A SaveAsDuringRun helper clicks cmdIEPreview at each turn, and the test runs a Top 100000 trace. It checks that the traced page has more than 200 rows and equals the file's bytes. It checks there were at least 200 saves, that the first save equals the shown page, and that every save equals either the shown page or the traced one. It also checks that no boxes appeared. The test needs the TimeSlice, SaveAsDuringRun and QToolButton includes.